When an edit or combo control is destroyed, for example when a dialog frees itself while closing, its inner Qt widget loses focus during teardown. That still produces focus or change notifications back into a half-destroyed control. Destroying these controls should fire no notifications at all.

Right now CEditUI and CComboUI each install an anonymous FocusRelay as the event filter on their inner QLineEdit or QComboBox. They also connect textChanged, returnPressed and currentIndexChanged to lambdas that call SendNotify. Neither class has its own destructor. The children therefore die in QWidget's destructor, after the CEditUI or CComboUI part is already gone. When the inner widget drops focus there, the relay and the signal lambdas can still reach SendNotify on an object that is mid-destruction.

The fix is to keep the relay in a member, relay_, and add destructors. Each destructor removes the filter from the inner widget and disconnects that widget from this. Both steps run while the derived object is still intact. Deleting the relay outright would also work, but removing the filter is enough, and Qt's parent ownership still frees it.

A separate issue is a window freeing itself from inside its port's delivery. In that case CWindowWnd has to delay destroying the port until after the object is gone, which is a separate change in that file.

A test should destroy a focused edit and a focused combo, then assert that no notifications arrive during destruction.